In the operation-log window, pressing "重新校验" after a log line has been changed in the database flags the chain as "已被改动", but the list still shows the old text. The page should show each line as it is now, so the user sees what was changed. The seal's own columns should also stay out of the list, queries and exports.

Today the "重新校验" action in TfrmLogInfoRec only calls verifyChain(). The chain label turns red and names the broken ID, but the model keeps the rows it read when the window opened. So the check and the page disagree about what is stored. The fix is to call refreshPage() before verifyChain() in that action, so both read the current data. I also want the list to select ID plus the configured columns only, with 链序号 and 校验值 kept out of queries. That way the seal columns do not appear to users now that the page is read again. A full window rebuild would also work, but it is heavier and would lose the toolbar state.

The existing broken-chain test already edits a line and checks the label. It should also scan every cell of w->model() and confirm that "改过" appears. That needs the TPageModel header, since the model's index and data are used directly.